The server suite's store-and-save round trip repeats the database suite's data-driven sweep of file sizes (0, 1, 65536 bytes and a few megabytes) over the network, with each size a separate server test. The database suite already owns the size and segment-edge cases. The server test should prove the remote path once with a single multi-segment file, so it runs faster and has no duplicated coverage.

Today TestRemote::storeAndSaveRoundTrip has a _data companion that adds a qint64 "size" column with four rows: 0, 1, 65536 and 4 MiB + 3. Each row makes a temporary remote folder, runs freshRemote, writes randomBytes(size, size + 11), stores, commits and saves it back. The byte-level sizes and segment edges are what the database suite's blobRoundTrip covers. The remote test only needs to show that store and save are wired through the server and that data crosses several segments each way.

I'm dropping the _data function and its slot declaration, along with the QFETCH. I'll hard-code one size, 4 * 1024 * 1024 + 3 with seed 11, large enough to span multiple segments and end on a partial one. I'll add a comment pointing at blobRoundTrip as the owner of the sizes, so nobody puts the sweep back here. The window suite gets the same trim. The rest of the body (temp dirs, storeAndCommit, the comparison after save) stays untouched, so the test still pins byte-for-byte equality of the round trip through the server.